At start-up the window still asks the processor for CMOV and refuses to sieve without it. That check means nothing on x86-64. Also, the runs pick their own search mode instead of using the instruction set main has already chosen (which ZUDSIEVE_ISA can cap). The window should pass main's choice through to its runs.

Today WindowServices carries a processor_ok callback that defaults to processor_has_cmov, a CPUID leaf 1, EDX bit 15 probe. initialize() runs it before the first Start. If it fails, it shows the PII message and disables Start. Every x86-64 processor has CMOV, so the check can't fail and only adds an unwanted <cpuid.h> dependency to the window. The real choice is which instruction set to search with. main now makes that choice, with ZUDSIEVE_ISA capping what the processor offers, and stores it in StartOptions. RunSettings and the engine now take an InstructionSet or SearchPlan where they used to take a SearchMode.

I'll delete processor_ok, processor_has_cmov and the kNoCmov text, and have initialize() go straight to start_stop(). I'll add an instruction_set field to WindowServices, defaulting to processor_instruction_set() so tests that don't set it still get the processor's best. launch_worker then copies it into RunSettings, and the front end fills it from main's choice. I'd rather not have the window or each worker query the processor again: that could disagree with the cap.

Any tests that stubbed processor_ok to false need removing. A test should check that a set such as generic given to the window reaches the run's settings, and that initialize() always starts.